When pasting a fill from the clipboard or dragging it out of Grindelvosket fails, nothing happens and the user is left guessing. The plugin should tell the user what went wrong: which file could not be written and why, or why the paste did not take.

Right now pasteFillFromClipboard and dragOutFill call FillTransfer::pasteFromClipboard and FillTransfer::dragOut and throw away the result. A clipboard that holds something else, a damaged snapshot, or a read-only drag-out file in the temporary folder all fail silently. The shared transfer layer is gaining an optional failure-text out-parameter on pasteFromClipboard and dragOut, which builds a message from the content name. Vostrapellin's loop plugin is being reworked in the same way, so I pass a std::string into those calls. On a false return from paste, or a FAILED HRESULT from drag-out, I show it through DrummerTransfer::tellFailure with "Grindelvosket" as the caption. The default nullptr for the effect stays as it is. I keep the wording in the shared layer so both plugins read alike, rather than writing per-plugin strings here.

A test should make the drag-out file Grindelvosket.mid read-only in a substituted temp folder, hook the message box and the drag, and then check three things. First, exactly one box appears with the caption "Grindelvosket", the file path and "The file is read-only." Second, no drag starts. Third, the file keeps its old contents.